When the Pelmaro3 window is closed while a voucher holds unsaved entries, the only confirmation text available says a newer copy was started from the same folder. That text is wrong for an ordinary close. Closing the window should ask a plain question: the voucher's entries are not saved, so should it be saved before closing?

TLopetuskysymys::Ask builds its message box from the fixed Question string. That string tells the user that Pelmaro3 was restarted from the same folder and that this copy is closing, and only then asks whether to save voucher %1. It fits the restart case that AskBeforeEnding covers. It does not fit a user closing the window with unsaved input, which the window now needs to ask about through a separate AskBeforeClosing hook. Rather than copy the whole dialog with its "Tallenna ja lopeta" button and the other answers, I'll let Ask take the question text as a parameter. A second constant, ClosingQuestion, will hold only the unsaved-voucher sentence with the same %1 placeholder.

The parameter should default to Question. Then the existing AskBeforeEnding call, which passes only the parent and voucher, keeps its current text. That default goes in the header declaration. AskBeforeClosing passes ClosingQuestion. Both strings must keep exactly one %1 so that arg(voucher) fills it. A test should check that the closing hook's dialog text holds the voucher number and does not mention the restart.